CleanName carries a flag that records whether the tail was trimmed, but the early return already depends on the tail's character count, so the flag adds nothing. The file also includes a header it no longer uses. I want it tidied with no change in output.

CleanName builds `head` and `tail` while it walks the text. When the tail grows too long it erases the front of `tail`, sets `tailCharacters` to `tailKeep`, and sets `cut`. At the end it returns `head` alone when `!cut && tailCharacters == 0`. The two conditions differ only if `cut` is true while `tailCharacters` is zero. That can happen only if `tailKeep` is zero, so I need to confirm that `tailKeep` is always positive. If it is, checking `tailCharacters == 0` by itself is equivalent, and the flag can go. I would rather drop it than keep two pieces of state that must agree. The `<vector>` include also looks unused. I still need to check that nothing here relies on it indirectly.

A test should pin down that output is unchanged in three cases: a short name with no tail, a name just over the limit, and a long name where the tail is trimmed more than once. Separately, a local in ProgramFiles::ViewerFolder becomes const as part of the same tidying.